When the FTP login check itself ends with a preliminary (1xx) reply and no closing confirmation, the client's recovery path logs in again. A server that always answers this way makes login re-enter itself over and over. Login should fail cleanly in that case.

Right now, when a transfer in Perform finishes with CURLE_OK but the last code is between 100 and 199, Perform saves the response, resets handle_, and calls LogIn() so the next command begins on a fresh session. LogIn does its own check through Perform with CURLOPT_NOBODY set. If that check also ends on a 1xx code, Perform calls LogIn again, and that calls Perform again. A server that answers this way every time drives unbounded recursion, where what we want is one failed login.

I will keep a member flag, loggingIn_, default false. It is set around the Perform call inside LogIn, and Perform skips the relogin while the flag is true. I set it to false before the handle_.reset() and the return-false path, so a failed login still leaves it cleared. I considered a recursion depth counter, but it is more than this needs: nested logins never help.

Perform still sets lastError_ and restores lastResponse_ in both cases. A test should have a server return a 1xx code to the login check and check that LogIn returns false exactly once. It should also check that a normal transfer ending on 1xx still logs in again.